When a form is customised, or a property is changed in the object inspector, while the settings file cannot be written, the property is silently left out of the configured set. The user's changes are then quietly not kept. The user should be told which properties will not be stored, and should not have to guess. Names the file already holds, and empty names, need no such message.

Today CustomiseForm calls AddConfiguredProperty for Width, Height, Left and Top and ignores the boolean it returns. MarkChanged in the inspector does the same for the changed property's name. That boolean is false both when the name is already configured and when IniWriteString fails, so a caller cannot tell a harmless "already there" from "not taken". I split these cases in the settings-marks code: a batch add returns only the names the file refused, and a report function shows one note listing them, joined with commas and "und". It stays silent when the list is empty. A single note for the four geometry names is better than four separate prompts.

The note lets events run, so the form may be closed while it is open. I hold a QPointer guard and return if it becomes null. In the inspector, the row may be freed, so I take the name before MarkChanged and do not use the row after the note. A test makes the file read-only. It should expect a note for Height when customising, where the file probably already holds the other three names. It should expect a note for font when that is changed, and it should check that Left and Width are still stored afterwards.